When the display shows the remaining time, synchronised lyrics stop advancing. The remaining-time texts look like "-0:27", and no lyric line is timed that way. A seek while the remaining time is shown also resyncs the lyric to a negative time. Whichever time is displayed, the lyric should follow the elapsed playback time, so lines keep appearing. Switching the display mode mid-song should neither repeat nor skip a line.

Today Timer1 passes the displayed time text to LyricAdvance, and PlayFrom passes `timeText(second, st_.TimeFlag != 0)` to lyricResync. With TimeFlag set to -1 both texts are "-m:ss", so no line ever matches. The existing test even pins this down as expected behaviour ("RemainingTimeTextsNeverMatchALine"). The fix is to always offer the lyric elapsed texts. In PlayFrom that means calling timeText with false. In Timer1 I keep LyricAdvance on the display path only when not remaining. When the remaining time shows, I offer `timeText(wholeSeconds(Elapsed), false)` instead. That needs its own "last second offered" guard, because LastShownTime tracks the displayed text, not the elapsed one. Otherwise the elapsed text would be offered on every tick. The guard must be reset wherever LastShownTime is cleared, in lyricLoaded and LyricResync, so a reload or seek offers the current second again.

The edge case is switching modes on the way. Going from remaining to elapsed, the display path takes over. LyricAdvance presumably matches against LyricNext, so it should not replay a line. The test should play with remaining shown and see lines at 0:01 and 0:02. It should seek back to 1 and see LyricNext reset and both lines shown again. Then it should switch to elapsed and reach 0:20 with exactly one more line and LyricNext at 3. The transport test's expected resync text changes to "1:05".